Two things on the dev server hold state they shouldn't. Every avatar upload is kept for the whole run, even though only a user's latest avatar is shown. Keys from earlier sign-ins keep working after the user's password is changed or reset. Only the latest avatar should be stored, and a password change should end the user's other sign-ins.

Right now `storeUpload` names each upload "<user>-<n>.jpg" from an ever-growing `uploadCount_` and puts it in `uploads_`. Nothing ever removes an upload. `issueKey` adds a random key to `keys_`, and no key is ever dropped. I keep the fresh name per upload, since that gives the client a new address to fetch. I also keep a per-user record in `uploadOfUser_` of the name last stored. Before storing, I erase that old name from `uploads_`. On a user's first upload the record is an empty string, and erasing an empty name does nothing. The replaced address then stops resolving through `upload`.

For keys, I add `endKeys(userId, keep)`. It uses `std::erase_if` to drop every entry of that user from `keys_`, except `keep` when `keep` is non-empty. A per-user generation counter would also work, but a scan of this small map is simpler. `resetPassword` should end all of the user's keys. `updatePassword` should keep the caller's own key. The header comments need updating to match.

Tests should pin down four things:
- a second upload makes the first name unknown;
- another user's upload is untouched;
- the old keys no longer resolve in `userForKey`;
- the kept key and other users' keys still resolve.